The command-line tests repeat the same scaffolding in every file. Each one declares its own path to the kestryn binary, pulls in the test-support headers one by one, and builds app bundles by hand. The status-table test also wraps one piece of setup in a fixture so that two separate tests can share it, and one of those tests only checks app-info. I want these tests to draw on common scaffolding and to state each scenario once. They should still assert the same program behaviour: the status table, its JSON form, and app-info's output for the installed bundle.

Today the status-table test is a fixture, StatusTable, whose SetUp does three things. It builds a catalog from three shipped products in an order of its own, with a 2.0 (1) release on the first product and a 1.0 (3) release on the third. It writes that catalog under resources/. It writes Sound.app's Info.plist in binary form through propertyListBytes. Two TEST_F cases run on top of it. AppInfoPrintsTheIdentifierVersionAndBuildAsJSON only runs app-info on the bundle. The other checks the table, then the JSON, from an installed-layout copy. The file also declares its own kestryn path and includes ProgramRun, PropertyListBytes, TemporaryDirectory and gtest directly.

The problem is duplication. The command-line test files each open with the same binary paths and the same support includes. Each one that needs an installed app writes the plist itself. Here the fixture exists only so the app-info check can share the bundle with the table test, yet the comment already treats them as one story. I plan to bring the CLI tests onto one shared header, tests/cli/CenterHome.h. It should carry kestryn, the program runner, the temporary directory, gtest and a bundle writer. The other CLI files, like the command-line and publisher ones, switch to it as well.

For this file I am folding the fixture into a single TEST named ShowsEachProductsInstalledVersionAndUpdateThenTheSearchedFolders. The catalog construction stays the same: the same ids in the same order and the same two releases. The catalog is now written with folder.write("resources/Catalog.json", ...), which returns the file's path. KESTRYN_RESOURCES must therefore get resources.parent_path(), not the path itself. If I get that wrong, the program would look for Catalog.json inside a file. The bundle comes from writeBundle(folder / "Applications", "Sound.app", {.version = "1.2", .build = "45"}), which returns the .app path for app-info. The app-info assertion still expects bundleID local.soundlink. That relies on the helper's default identifier, which I still need to confirm in the shared header. I also need to check whether the helper writes a binary plist. If it does not, the binary-plist reading this test used to exercise needs to be covered somewhere else.

I considered a second option: keep the fixture and just swap in the shared helpers. A fixture with a single test earns nothing, though, and merging the checks is honest about what they are. app-info reads the same bundle the table reports as 回响工坊 1.2（45）. The cost is that a failing app-info now sits at the end of the combined test. It uses ASSERT_EQ on its exit code, so a broken app-info still stops before parsing, and the table assertions above it have already run.

The surrounding files move in the same direction. The publisher test keeps a single refused catalog and drops the preview case, since that rule belongs to the core. The loopback fixture sheds the publicKey, signedCatalog and bundledCatalog helpers, and the update-service test that uses them now owns publicKey and signedCatalog and decodes the bundled catalog inline. The detection test writes an XML plist inline instead of using propertyListBytes. Each of these files needs its own includes adjusted once the shared headers stop providing things.

The test should pin down three things. The exact table text, with the searched folders listed after it. The JSON rows, by id and by installed/update state, including the product without a release having a null installed value and a false update. And app-info's JSON object with the identifier, version 1.2 and build 45. It should also keep passing the resources folder through KESTRYN_RESOURCES and searching a second, non-ASCII folder name.